A script's "snapshot FILE" line can only picture the whole drawing, so small details are too small to check by eye. Scripts should also accept "snapshot FILE X1 Y1 X2 Y2" to write a zoomed-in picture of just that window of the drawing.

Today the Snapshot callback in ScriptRunner takes only a path and an error string. The "snapshot" verb passes the whole rest of the line as the file name, and WritePicture renders the full drawing to SVG or PNG. Nothing carries a region. So I am widening the Snapshot signature to take an optional VexBox window. The header comment then has to describe the four-number form. WritePicture gets a defaulted optional window, so its other callers stay as they are. It sets that window as the render options' frame.

Parsing has to stay compatible with file names that contain blanks. I am splitting at the first blank and treating the tail as a window only if it parses as four numbers. Otherwise the whole rest is still the file name. The corners may come in either order, so I normalise them with min and max. I refuse a window with zero width or height. Tests should cover a plain name, a name with blanks, swapped corners, a degenerate window, and the "wrote" message naming only the file.